Single-value reads through the settings functions, such as getInt, getUInt and getQword, cost more than they should. For every read, each section's registry keys are checked for existence before the value itself is read. This happens even though a missing key and a missing value give the same failed read. Reads are frequent and sit on hot paths. One read should do only the work needed to fetch one value, and its result must stay exactly the same as today.

Today a one-shot read goes through openSettings. That reaches openSettingsBelow, which builds the section's ZentrixSettings and calls openKeys. In the read modes, openKeys calls registry::openKey for the user and machine hives, and openKey fails when the key is missing. So every get pays an existence query per hive before asking for the value. For a single read that check adds nothing: if the key is absent, the value lookup fails the same way. I'll add openSettingsForLookup, which walks the path with splitPath to get the relative path and the last component as m_name. It builds a standalone ZentrixSettings marked m_lookupOnly. In openKeys, a lookup-only object opening with Access::Read uses registry::lookupKey, a read-only key that is never checked and resolves its hive lazily. Other accesses still use openKey. I keep openSettings unchanged, because cached, long-lived sections and writes really do need keys that exist.

The header gets the friend declaration and the flag. The settingsfunctions getters switch to a lookupCall helper. An empty path or a null output pointer must still fail. A test should check that reads of a missing section, a missing value, and a value present only in the machine hive return the same results as before, and that writes still go through the checked path.